Today a receiver tells the sender a resource succeeded as soon as the bytes have been spooled, before the program has said whether it actually kept them. A sender can be told "done" for something the program then drops. Separately, a resource too big for the receiver's disk is streamed in full and only fails once writing breaks. I want the success reply to reflect the program's real decision, with its reason when it refuses. I also want a receiver that lacks space to refuse at once, so the sender stops sending and learns why.

Right now onEnd emits resourceArrived and then immediately calls sendDone(true). So the Done frame says "ok" the moment the spool completes, whatever the program later does with the file. onBegin opens a ResourceSpool without looking at how big the resource will be. A sender pushing something larger than the free space only finds out when the spool fails and cannotStore reports "the receiver cannot store it". By then the whole transfer has already been paid for.

For the verdict, I'll stop sending Done in onEnd. Instead I'll remember the sequence in an m_awaitingVerdict optional and expose a verdict(reason) call that the program side uses once it has decided. An empty reason means kept; anything else becomes ok false with that reason, still cut to 200 characters by sendDone. That means sendDone can no longer read *m_sequence, because m_sequence may have moved on by then. So it takes the sequence explicitly, and cannotStore passes *m_sequence itself. verdict does nothing unless a verdict is pending and the session is still State::Open, so a late answer after a drop is harmless. The caller waits for the verdict before beginning the next resource, so a Begin while a verdict is pending is a ProtocolError and not something to queue. That keeps one outstanding verdict per session and avoids a queue of sequences.

For space, the sender can announce a size in Begin when its stream is not sequential. When "size" is present I read it as an integer from 0 to the qint64 maximum and check it in a fitsOnDisk helper. It checks every folder the bytes will land in: the spool folder, plus the state's storage folder when one is set. Each must have at least size plus config.freeSpaceMargin available. Free space comes from QStorageInfo unless LanConfig provides a freeSpace function, which gives tests a seam. A negative reading means "unknown", and I treat it as fitting rather than refusing a transfer on a guess. If the check fails I send Done false with the "not enough free space" reason right away and emit resourceRefused. I leave m_spool empty, so the chunks that are already in flight are dropped as they come. I still need to confirm that onChunk ignores data with no spool and that onEnd handles the spool-less case cleanly.

I prefer refusing at Begin over tightening cannotStore. cannotStore can only react after the disk is already full. A sender whose stream size is unknown simply gets the old behaviour, with the failure message reworded to "could not be written".

Other pieces have to follow: the header gains the new members and the resourceRefused signal, the engine forwards that signal, and the manager raises it on the profile. On the sending side the size goes with begin, sending stops when a sendRefused arrives, and send returns a result carrying refused and a reason instead of a bare bool. LanConfig needs the freeSpace hook and the margin, and the profile API needs some way to deliver the verdict. How that reaches verdict() still needs wiring and a look.

Tests should pin these down:
- No Done goes out until verdict is called; an empty reason then gives ok true, and a non-empty one gives ok false with the reason.
- A second Begin before the verdict breaks the session with a protocol error.
- An announced size above the injected free space minus the margin gets an immediate refusal, emits resourceRefused and never emits resourceArrived.
- A free-space reading of -1 lets the resource through.
- A full storage folder refuses even when the spool folder has room.